Stopping a render that uses the glow effect can take a long time, and the progress display stalls. On large frames, the work before and around the glow is done in single long steps that never check for cancel or report progress. That work is copying the source into the destination, cloning the source when no input image is given, and running the picture filter over the whole area. Only the blur checks in. Cancel should take effect promptly and progress should keep moving through every stage of these renders, with no change to the output.

Today `renderSource` falls back to `dst->clone()` when the instance has no input image. That copies the whole buffer in one go, with no poll. `copyRows` already does a banded, polled copy through `renderRows`. But `glowOver` in the glow code does not use it. It calls `copyRect` and `clone` directly and runs `filter` over the full rectangle in one call. So the only places a render notices a cancel, or reports progress, are inside the blur that `applyGlow` drives. On a big frame the copy, clone and filter stages run unpolled before and between those points. That is exactly the stall users see.

The copies are simple to fix. I can build a polled clone on top of `copyRows`. It allocates a buffer with the same width, height, channels, bytes per channel and stride, then copies over the buffer's bounds in bands. It returns null when the copy was stopped. `renderSource` then uses it and returns false on null, before the format check. A buffer with no data just gets the empty copy back, with nothing copied.

The filter is harder. A `PictureFilter` is a per-pixel step that takes a rectangle and may spread that rectangle over the worker pool itself. I cannot call it from inside a `renderRows` band body, because that body already runs on the pool. Threading callbacks into every filter's signature would be far more intrusive. So I run the step over slabs of whole rows, one slab after another on the calling thread. Between slabs I call `request.progress(bottom - rect.top, rect.height())` and stop when it returns false. A slab is about a million pixels. That keeps each slab a few milliseconds long, with few enough slabs that any per-call tables a step builds stay cheap. The row count is that budget divided by the width, clamped to at least one row and at most the height. The width is guarded with `max(…, 1)`, and an empty rect returns true at once.

Edge cases need care. A very wide rect still gets one row per slab. The last slab is cut at `rect.bottom`. I have to confirm that the slab rectangle I build matches `fx::Rect`'s member order, since the rect is brace-initialised. `copyRows` with the same buffer on both sides, missing data or differing pixel sizes currently returns `!request.isCanceled()`. I am making it return plain true: nothing was copied, so the caller should carry on, and the next real poll catches a cancel. An empty clipped rect also returns true early.

Around this, the header moves `copyRows` below `requestCallbacks`, documents it more fully, and declares the slab helper and the clone. `layGlow` starts returning `applyGlow`'s result, and `glowOver` drops out early whenever a copy, clone or filter stage reports a stop. The shape and light passes in the matte code take the request and go through `renderRows` too. I add `<algorithm>` and `<cstdint>` for `std::clamp` and `int64_t`.

Tests should pin down these points:
- The slab helper covers the rect exactly once in contiguous slabs of whole rows, with increasing progress that ends at the height.
- A cancel stops it after the current slab.
- The clone matches `clone()` byte for byte, stride included, and is null when cancelled mid-copy, which makes `renderSource` fail.
- `copyRows` on mismatched formats returns true and leaves the destination untouched.
- Glow output is unchanged with and without a filter, for same-size and different-size destinations.